When a game is saved while a ship refit or build order is still queued, and the game is then loaded, the design that order names is not held as it was when the order was first given. Once the order finishes, the game releases its hold on the design, and the design can be dropped from the chapter's designs while the refitted ship still flies it. Orders loaded from a save should hold their designs just as freshly given orders do.

Today both load paths, CGUnit::Load and the server's ReadUnit, read each saved order and push it straight into the unit's queue. The first uses SetAt at the end and the second uses InsertAt. Neither takes a reference on the design the order names. Every way an order leaves the queue lets go of its design, so a loaded design order gives up a hold it never took. The count ends one short, and a modify-ship refit that completes after a load can free the very design it just put on the ship.

I want one helper on CGUnit, AppendLoadedOrder, used by both loaders. It places the order at the queue's end, checks that the count actually rose, and only then releases ownership. For design orders (IsDesignOrder) it then calls AddRefDesignById on word 0. Taking the reference after the queue accepts the order matters: a full queue returns false without leaking the order or adding a stray hold. A null order from a failed read also returns false, which keeps the existing failure exits. I prefer this to fixing up reference counts after the load, because it puts the take right beside the insert, mirroring how the give and the remove are paired elsewhere.

A unit test in the unit tests pins the count. Loading a unit with a build order raises the design's references by one, and destroying the loaded unit returns it to where it was. A server test covers the whole path. It queues ORDER_MODIFY_SHIP with a new design, saves, loads, and ends turns until the builder's queue empties. Then the design must still be findable, the ship must fly it, and its references must be exactly 1.